The ranking stress test prints only the longest time any copy's event loop stood still. That number mixes the ranking's own work with everything else the loop does, such as the copy's own timers and the simulated name dialog. So a slow save or lock wait inside the ranking cannot be told apart from unrelated stalls. I want the final report to also show the longest single call into the ranking's code, counting only the ranking's own time and not the time a player spends typing a name. That way regressions in the ranking's blocking behaviour show up directly.

Right now each copy in `copy` tracks `longestBlockNs`, the longest gap its event loop went without turning. At the end it says "block" with that one number. `run` reads the "block" line from every process and keeps the maximum in its own `longestBlockNs`. It prints that maximum as the longest block of a copy's event loop. This is a coarse measure. The ranking calls back through the executor lambda given to `SharedRanking`, and the copy calls `ranking.enterFinish` directly. Both happen inside that loop, alongside timers and the nested `QEventLoop` that stands in for the name dialog. The block figure cannot say which of these was slow.

I want a second figure, `longestCallNs`: the longest stretch spent inside the ranking's own code. There are two entry points. One is the executor callback, where `work()` runs whatever the ranking scheduled. I time that with a `QElapsedTimer` around the try/catch, so a call that throws still counts, and take the maximum. The other is `enterFinish`. It may call the name callback, which spins a nested event loop for up to 80 ms chosen at random. That is player time, not ranking time, so it should not count.

To leave the dialog out, I time the whole `enterFinish` call from just before the try. Inside the name lambda I time the nested `dialog.exec()` and add it to a `dialogNs` that starts at zero for each race. After the call I take the elapsed time minus `dialogNs`. I use `+=` instead of a plain assignment because the code already expects the callback could run more than once: it says "twice" when `asked` goes above one. Summing keeps the subtraction correct in that case too. I don't time the whole lambda, only the dialog part. The `say` calls and the name conversion are cheap, and counting them as ranking time is harmless and close to the truth. If `enterFinish` throws, the catch still falls through to the measurement, so failed calls are counted like the executor's.

Nested event loops raise a question. While the dialog spins, the executor lambda may run other ranking work, and that work is timed on its own. Its time is also inside the dialog interval, so it is not counted twice in the `enterFinish` figure. That is the right result: each ranking call is measured once, on its own terms.

For reporting, the "block" line gains a second word, the longest call in nanoseconds. In `run`, the "block" branch becomes a braced block that also takes `words[2]` into a new `longestCallNs` maximum. The final `printf` shows both values in milliseconds on one line. The copies and the runner are the same program, so the protocol changes in step. A missing `words[2]` would only matter if an old binary were mixed in, and that is not a concern here. The header comment at the top of the file should also say that the longest call of the ranking's own code is printed alongside the block, and that the name dialog is left out.

This is a diagnostic, not a pass/fail check, so no new failure condition is added. To check it, I would run the stress program briefly. The call figure should be no larger than the block figure in normal runs. It should also clearly stay below the 80 ms dialog ceiling, which confirms the dialog time is really subtracted.